Several test fixtures that need a scratch working directory each repeat the same code. They save the current path, call mkdtemp under /tmp, chdir into the new directory, and on teardown chdir back and remove it. Two test files also carry near-identical private copies of a helper that caps file size with setrlimit and ignores SIGXFSZ, and a third test does the same inline by hand. The copies already drift in small ways. I want one shared way for tests to get a fresh temporary working directory and to simulate a full quota, so fixtures stay short and consistent and cleanup always runs.

In this file the CalibrationFlow fixture does its own setup. In SetUp it records std::filesystem::current_path, builds "/tmp/ostrel-calib-XXXXXX", asserts mkdtemp succeeded and changes into it. In TearDown it changes back and calls remove_all. The file also defines a FileSizeLimit class: it saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIG_IGN, lowers rlim_cur and restores both in its destructor. The store-fault tests, the scanned-map store fixture and the calibration store unit test each repeat the same pattern with a prefix other than this file's. The copies differ slightly, for example in whether the saved handler starts as SIG_DFL or nullptr.

I'm moving both pieces into the shared test support, where a TempDir type and a FileSizeLimit are to be reachable. Each fixture then holds a std::optional<TempDir>. It calls emplace(true) in SetUp before AppTest::SetUp, so the app starts in the new directory, and reset() in TearDown after AppTest::TearDown. This keeps the order the old code had. I use optional because the existing code makes and removes the directory in SetUp and TearDown, not at fixture construction. The plain unit test can simply hold a TempDir member. I read the true argument as "also make it the working directory", but the shared definition still needs a look to confirm that. The headers <csignal> and <sys/resource.h> can go from this file, because its own FileSizeLimit is what used them. That also ends a duplicate definition in the anonymous namespace that would otherwise clash with the shared one.

Other things have to follow. StoreFault's fileSizeLimit field changes from rlim_t to unsigned long long now that that file no longer includes <sys/resource.h>. The rmdir test needs the directory path from TempDir. The existing tests should keep passing unchanged: the store is still created in a fresh working directory, and a 30-byte limit still produces "Can not write \"Tmp.txt\": File too large".